Today every client of the account-set service, and every cloud tenant, works with the server's SYSDBA password: the service only answers "bak" and "DBK" for callers who prove they know $ISC_PASSWORD, and a tenant key carries that same password. Administrators need to give each hosted tenant its own database user that reaches only its own account sets, and to give the office's network clients a user that can use every account set without administering the server. The command-line tool should be able to make these users, attach a new account set to them, and describe the new rules in its usage text.

The administer function parses the admin subcommands. create-set takes one name plus --note and --tenant. Anything that is not one of those two options becomes the name, and a second leftover argument is rejected as surplus. A mistyped option such as --hots is therefore taken quietly as the account set's name, which is bad enough now and worse once more options exist. The usage text at the top of the file, and kUsageText, still say that "bak" and "DBK" need $ISC_PASSWORD and that --tenant is a KEY.

The library side gains addTenant(ctx, user, host), addOfficeUser(ctx, user), and a createSet that takes an optional host. The tenant argument can now be a tenant's database user or a tenant key of the older form. I need two new commands, add-tenant USER --host HOST and add-office-user USER. create-set also gets --tenant USER|KEY [--host HOST], so a new tenant user can be made at the moment its first set is created. All three commands take one positional name and at most a few options, so I extend the existing create-set branch instead of writing two more loops. A `set` flag limits --note and --tenant to create-set. --host is accepted for create-set and add-tenant but not for add-office-user. Any other argument that starts with "--" becomes a Usage error naming it, so a typo is reported instead of being taken as a name. That also changes create-set: an unknown option there now fails rather than becoming the name. I think that is the right behaviour.

After the loop the branches split. For add-tenant and add-office-user a missing name gets its own message about the database user name, then the library call runs and the function returns kOk. For create-set the existing message about the missing account set name stays, and --host without --tenant is rejected, because the host only means something when a tenant user is being made. createSet then receives the host.

Some checks I am leaving to the library. The usage text marks --host as required for add-tenant and --fb as required for both user commands. The header says addTenant needs fbServer set, so I expect it to refuse an empty server. Whether it also refuses an empty host needs a look; if not, the parser should reject add-tenant without --host. Trimming --host but never checking it for emptiness is consistent with --tenant only if the library rejects a blank host. The usage text must be rewritten as well. "bak" and "DBK" now answer a database user made by add-tenant or add-office-user, for its own account sets only, or SYSDBA. create-set grants the new set to the users that may use it. add-tenant prints the tenant key. add-office-user prints LoginNetName and PWD for the clients' SysSet.ini.

Elsewhere in the project, the client's ServiceEndpoint gains a user, TenantKey reads a user from field 5 and falls back to SYSDBA, and attaching to an account set now reports a missing privilege by name. The service's proof check presumably changes to match, but that lives in other files.

Tests should pin these cases down. An unknown option is refused for each of the three commands. --note and --tenant are refused for the user commands, and --host is refused for add-office-user. create-set with --host but no --tenant is refused. A missing name gives the right message for each command, and a surplus positional argument is still refused. On the success path, the name, host, note and tenant should reach the library unchanged apart from trimming.